When the tracker starts, it reads every report kept by earlier runs (crash reports and unsent events) fully into memory, whatever their size. Files left half-written by a process that died mid-write are never cleaned up. A symbolic link placed in the report folder is followed. Closing the client soon after start also has to wait until all of this reading is done. A large or cluttered report folder can therefore use a lot of memory and make shutdown slow. The start-up pass should stay cheap in memory, stop promptly when the client closes, and keep the folder tidy.

Today `storedItems` walks the database folder with a range-for over `fs::directory_iterator`. It filters entries by extension with `is_regular_file`, which follows links. It sorts them by `last_write_time`, deletes the oldest beyond `kMaxStored`, and then reads each survivor. Crash reports go through `crashReportToEvent` and envelopes through an `ifstream` into a string, with no upper bound on size. All of that happens before the worker sends anything and without looking at `stopping`. Memory therefore grows with the folder's contents, and a close right after start waits on the whole pass. The `.tmp` files that `keepUnsent` writes before renaming are never counted and never removed by this pass. The range-for's increment can also still throw, even though the iterator was built with an error code.

I want the start-up pass to take names only. Each entry with a report, envelope or `.tmp` extension gets one `lstat`: a link is removed (the link, not its target), anything else that is not a regular file is skipped, and a non-partial file above `store::kMaxReportBytes` is removed unread. A `.tmp` file is kept if it is fresh, since another writer may still be working on it. One older than `kPartialLeftoverAge` (one minute) came from a process that ended half-way and gets removed. Partial files still count toward `kMaxStored`, because they take disk space like any report, but they never become items. Sorting uses `st_mtim` seconds and nanoseconds through `std::tie`. The loop uses `increment(error)` and returns early when `stopping` is set.

Reading moves into the worker. An item whose `source` is set and whose `envelope` is empty is loaded by a new `loadStored` just before it is sent. That load goes through a bounded read in a shared report store helper that also watches `stopping`. A read cut short by the stop leaves the file in place for the next run. A file that turns out to be unreadable, too large, or not a report is removed with a debug line. When a load fails, `run` clears `inFlight`, notifies `drained` and moves on, so anything waiting on a drain is not left hanging. I prefer this to keeping the eager read and merely capping sizes: a capped eager read would still hold up to `kMaxStored` full reports at once and still block close.

For crash reports to be built from content that has already been read, `crashReportToEvent` is split. A new `crashEvent(const crash::Report&)` holds the event construction. It is declared ahead of `crashReportToEvent`, which now reads the report and delegates. On the crash side, `readReport` likewise becomes a bounded `store::readFile` followed by a new `parseReport(content)`, with the header updated to match. The event-building logic itself is untouched apart from `report->` becoming `report.`.

`keepUnsent` should not write what the next start would throw away unread. It refuses envelopes larger than `kMaxReportBytes`, and it hands the write-then-rename to the store helper instead of doing it by hand with an `ofstream`. The partial extension becomes a named constant shared with the cleanup logic. I still need to check that the helper's temporary names really end in `.tmp`, so that the cleanup recognises them.

A test should fill a report folder with many reports, including oversized ones, and start and close the client at once. Close time and peak resident memory should both stay small, which a probe mode reporting both can measure. Other tests should check the rest: stale `.tmp` files are removed while fresh ones survive, a symlink is removed while its target stays intact, oversized files are deleted, and the oldest reports are trimmed first when over `kMaxStored`.